The test OnlyTheNextSaucerIsRight presses a fixed offset of two pixels into the expected saucer's picture and assumes that point is off every saucer. That only holds for some sprite art and layouts. The test should find a point that truly misses every saucer, so it stays valid when the sprites change.

Right now the test takes the first saucer in Sequence() and presses at its x and y plus 2. It relies on that corner being transparent, so the press should not count as a hit on the expected saucer. If the picture is opaque there, or another saucer overlaps that spot, the press lands on a saucer. Then the check that the phase is still Answering is really checking the wrong thing, or the test fails for no real reason.

I'll scan the first saucer's bounding box in steps of 2 in both directions. At each point I ask every saucer up to CSpace::kSaucerCount whether HitTest hits it, and I press the first point that no saucer claims. If no such point exists, the test should fail plainly through ASSERT_TRUE, not go on with a meaningless press. Everything after the press stays the same: the phase check, pressing the right item, and Run(20).